The simulator's main window has no real project handling yet. The title always reads "(NEW)". New, Open, the recent files, Save, Save As, Export EEPROM and the save-on-exit prompt have nothing behind them. A restart loses the current project. Users need to open, save and export projects that hold the firmware's current memory images. They also need the title and the recent list to name the file, and to find the project again after a restart or the next start.

Right now the window's title text is a fixed "(NEW)" with pause and turbo appended. On a restart request with wParam 1 the window simply closes. Nothing loads a project at start. The firmware keeps its own copies of the engineering and EEPROM images, so saving the buffers directly would write stale data. Each save, export or change test must first set the save request and run one tick so the firmware hands its images back. I'll put that in a private takeImagesBack helper and reuse it in saveProject, exportEeprom and projectChanged. Loads work the other way: they set the reload request so the firmware takes the project at its next tick.

I want the operations as public methods on SimMainWindow, separate from the menu dialogs, so the dialogs stay in the commands and a test can drive the operations directly. loadStartProject chooses the restart project after a restart, otherwise the settings' last file, otherwise the demo. With AutoLoad and no last file, the most recent file is opened next.

A failed Open has to leave the demo in place. Save As has to name the project and put the file first in the recent list. New has to write the demo's device settings. A test should check these points:
- the handed-back image is what gets saved, so projectChanged is false afterwards;
- the .ebin size;
- the title shows the upper-cased file name, and "(NEW)" after New;
- the restart project is written, then loaded and deleted on the next start.